The main item bar's entries carry bare numbers as tags: 0–5 and 8–10 for the colour tools, 6 for Settings and 7 for More. The colour-tool switch and the bar's click handler each repeat those numbers, so nothing ties them together. Each entry's tag should have a name that every user of it shares, so the bar and its handlers cannot silently drift apart.

Right now the kItems table in this file gives each entry a literal integer. Colour, Recolor, Curve, Brightness and RGB get 0 to 4. Vignette gets 5, Settings 6 and More 7. Contrast, Temp. and Map Color get 8, 9 and 10. createColorTool switches on those same literals, and the screen's click handler has to know that 6 and 7 mean settings and the gift screen. The numbers are not in order along the bar, so the meaning lives only in people's heads, and renumbering one place would quietly break the others. The editor is also being separated from the tools folder, with tool creation going through an injected factory. That makes shared named tags more important, because the editor's click flow and the app-side factory must agree on them through one shared header.

I'll give each entry a named tag: kKeepColor, kRecolor, kCurve, kHsb, kRgb, kContrast, kTemperature, kMap, kVignette, kSettings and kMore. I'll keep the current numeric values so that any stored or tested tags keep their meaning. The colour-tool switch and the host flow's handling of settings and more should use the same names. A test should check that settings and more never reach the colour-tool factory, while unknown tags still do and open nothing.